Every component that points at an image list or an action (action lists, toolbars, tool buttons, popup menus, menu items) repeats the same hand-written wiring: free notification, listener registration, clearing on removal, and cleanup in the destructor. These copies have already drifted apart. The same safe linking behaviour is wanted everywhere, written in one place.

Today TActionList, TToolBar and TPopupMenu each keep a raw TImageList pointer. Each SetImages removes the change listener and free notification from the old list, stores the new one, calls FreeNotification and AddChangeListener on it, then refreshes. Each Notification nulls the pointer on opRemove, and each destructor calls RemoveChangeListener. TMenuItem and TToolButton do the same with TAction and AddClient/RemoveClient. The copies are not identical: TMenuItem's Notification forgets to call ActionChanged, and its SetAction only calls ActionChanged when the new action is non-null. One slip in any copy leaves a dangling listener.

There is a generic TComponentLink in componentlink.h that takes attach and detach callbacks. It fits better than a shared base class, because the owners already derive from different classes (TComponent, TWinControl, TControl). In this file I'll add ImageListLink(owner, changed), which builds a TComponentLink<TImageList>. Its attach step calls AddChangeListener(owner, changed) and its detach step calls RemoveChangeListener(owner). The std::function is moved into the lambda, so I need <utility>. I'll declare it in imglist.h, and ActionLink follows the same pattern in actnlist. Callers then use Set(...) and Notification(...), which report whether anything changed, and the destructor cleanup goes away. A test should pin down that changing the images fires the callback exactly once, that freeing the list clears the link, and that the owner's destruction unregisters its listener.